Matroska and WebM outputs keep their rotation only as a Matroska mark. Most players ignore that mark, so the rotated files still play sideways. Users need two things. First, Matroska inputs should by default go into MP4 or MOV whenever that keeps everything in the file. Second, they want two options on the rotate tab: turn the pictures themselves (re-encode), and keep MKV and WebM as Matroska. Each output then carries a note saying why it was written that way, and that note has to appear in the user's language like every other reason.

This file holds the fallback English texts in kFallbackKeys, each keyed by section and name. TranslatedSentence maps an English reason coming from the engine to a translated one. Fixed sentences are found by exact match against the REASON entries. Sentences with parameters, such as the "left out" one with its container part, are picked apart with a QRegularExpression and rebuilt through Text(...).arg. The engine is about to report two new reasons. One is "written as X: most players ignore a Matroska rotation", where X is a container name. The other is the fixed kMatroskaKeptNote sentence about VLC 3, mpv 0.35 and GNOME Videos 43. The rotate tab also gets two new checkboxes, which need labels.

I add JIEMIAN keys "turnpictures" and "keepmatroska" carrying the same English captions as the control templates. I also add REASON keys "writtenforplayers" (with %1) and "keptmatroska". The kept note has no parameters, so the existing exact-match loop over kFallbackKeys handles it. Its English text must match kMatroskaKeptNote character for character, escaped quotes included, or the lookup silently falls through. The "written as" sentence varies, so it needs its own anchored regex with a group for the container token, placed before the fixed-key loop. I use \S+ because container names like MP4 or MOV are single words.

The re-encode path produces a similar sentence, "written as MKV: … cannot hold the turned pictures' H.264". The anchored suffix keeps my regex from catching it, though that note probably still needs its own translation entry. A test should check that both new reasons and both captions come back translated, and that an unrelated "written as" sentence does not match.